Save and slot files can hold numbers, board positions and texts the game's rules cannot carry: a negative resistance, a spell priced at the lowest Long, a position beside the grid, a name the code page cannot read. The hunt quietly skips such slots, but the same bytes still load as an ordinary save. Every character file should pass one check of what the rules carry. A save that fails it should count as unreadable data, ending the game without touching the hero in play. A slot that fails it should simply not be offered.

Today the Rasetsu header says StandsAsRasetsu only asks whether building the opponent (kind 9999 sums, money^0.8, 5 x maxHp) stays inside a Long. A slot refused on those grounds comes back as SaveRead::Loaded with kind 0, and the RasetsuSlot status comment says so. That is a check local to the hunt, so a saved game carrying the same numbers loads as if whole. I want the range check to live with the reader as the rules' own check (persist/record_ranges.h), applied to every character file. Then Loaded means "read and carried", and Unreadable covers "holds what the rules cannot carry" as well as a short file. The hunt keeps reading such a file as kind 0 with no character. StandsAsRasetsu then follows from the rules carrying the character, rather than being an extra refusal, and I update these comments to say that.

Tests need to move accordingly. The overflow cases in the slot table (negative money, a maxHp whose five-fold overflows, strength plus a weapon) now expect Unreadable. Statistics "at their limits" can no longer use kMinLong for speed and resist, so they go to 0. I add hunt cases for bad spells, prices and positions, and for texts with bytes the code page cannot read or control characters. I also add a Continue test: a load from the menu of such a save shows the "データを読めません" box, ends the game, and leaves the hero and heroProgress unchanged, which means the check runs before anything in memory changes.